The TGA reader accepts pixel depths it cannot decode, such as 12 or 0, and then produces an all-black picture instead of refusing the file. A tiny file whose header claims a huge picture also gets its full pixel buffer allocated before the read fails. Such files should be refused cleanly, before any allocation, and the previous picture should be kept.

Right now the type check in CTgaCodec::Read rejects only unknown image types. A header with depth 12 or 0 passes that check, and StoredBytes returns 0 for it. RowWriter's switch then falls into its default and writes nothing, so the result is black. To fix this I'll add StoredBytes(h.depth) == 0 to the same condition, which means these files get "Unknown TGA image type". The allocation problem needs a length check after DecodeBudgetLeft and before Allocate. The file must hold the ID field, the colour map, and every row except the last, plus at least one byte, because the reader refuses a file that ends before a row starts. For a run-length file I'll use the smallest possible row: one packet of one pixel for every 128 pixels. Comparing against StreamBytesLeft catches the short file early, and the existing later checks still apply to everything else.

The test file has an unused Write helper that I'll remove. The refusal table needs three new cases: depth 12, depth 0 on a 4000×4000 run-length header, and a 4000×4000 run-length 24-bit header with no rows, which should return "corrupted TGA". Each case should confirm the earlier picture is still there.